The capRowsAtMost limit on capital height is applied to every outline font. Proportional fonts such as FreeSans then get drawn at a smaller size that reads worse. Their narrow letters would widen with a larger size, so capping does not help them. The limit should hold only for fonts whose letters all advance alike. That includes monospace fonts that do not declare themselves monospace, such as FreeMono.

Right now both FitOutlines and FitCap cap the capitals whenever options_.capRowsAtMost is greater than zero. The font's kind is never considered. The cap makes sense for a font whose letters all share one advance: a larger size makes them taller but no wider, because the cell bounds the advance. A proportional font is different, since its narrow letters widen as the size grows. The bench numbers for FreeSans and WenQuanYi Zen Hei's Latin show English reading worse at capitals of 7 rows than at 12 rows as the fit draws them. So I'm adding a single predicate, LimitsCapitals, and both fits will call it in place of the bare option check.

The declared monospace_ flag isn't enough on its own. FreeMono and IPAGothic's Latin are probably not marked monospace, so I'll also compare the unscaled advances of 'i' and 'M' using FT_Get_Advance with FT_LOAD_NO_SCALE, which needs FT_ADVANCES_H. If either glyph is missing or the lookup fails, I don't cap. The option's comment needs updating too. Tests should pin down that FreeMono is still capped by its advances and that FreeSans at 8x12 is not, reporting capitals of 8 rows.